The splash screen should show its on-line page from the product site, just as the News pane does. Today only the main window's News code knows how to fetch a site page: http only, because our small browser has no secure transport, with a time limit and a size cap. Both pages should follow the same rules. An https site, or an address that is not on the product site, should give no page, so the local copy is kept.

`HttpGet` is a general helper that takes a host, port, path, timeout and byte cap. The site-specific rules live in `FetchNewsPage` in the main frame. It returns nothing unless the site's scheme is "http". Otherwise it calls `url.substr(site->base.size())` and passes the frame's own `kWebTimeout` and `kMaxNewsPageBytes`. Nothing checks that the url actually starts with the site's base. A url from elsewhere would be cut at an arbitrary point and requested from our host anyway. A url shorter than the base would make `substr` throw.

I'll put one site-page fetch next to `HttpGet` so that the splash and the News pane share it. It refuses a non-http scheme and any url that does not begin with `site.base`. It strips the base and calls `HttpGet` with the shared timeout and page cap. Those two constants move into the network header, so the frame's copies go. `FetchNewsPage` shrinks to unwrapping its optional site. The splash needs a `SplashPageUrl` helper beside the other page-url builders.

While I'm in this file, the local RAII `Socket` class only closes a descriptor. I'll replace it with the project's shared `UniqueFd`. Its `get()` is used the same way in `CanConnect` and `HttpGet`, and the "negative means no connection" checks stay as they are.

The test should use the loopback server. An http site should get the body back, and the request line should be a GET of the splash path stripped of the base. An https address should give nothing, and so should a url on a different host while the site is http.